The transmit time limit is tangled into the main timer tick. The tick owns the pause phases, the moment transmitting started and the key-up bookkeeping, and the status report has to go through the tick to learn where the cycle stands. The limit cannot be examined or tested on its own, and every change to it means touching the tick. I want the time limit to be a part of the engine in its own right that the tick and the status report both use. Behaviour must stay the same: the same timeout, the same pause and resume, and the same reported phases.

Today MainTick holds a Pause enum (None, Draining, Resting, KeyUpDelay), m_keyedAt and TransmitStart. startUp sets TransmitStart to now. In finishTick, timeLimitExpired checks three things: upMinutes is above zero, requestToSend is set, and the minute boundaries crossed since TransmitStart exceed upMinutes. When all hold, the tick writes "Transmit Timeout" to the port, enters Draining and asks continuePause whether the pause already ends. run() keeps calling continuePause while pausing and returns until it resumes. Then it finishes the held tick from m_pausedTick. transmitCycle reports "unlimited", "transmitting", "draining", "paused" and so on, with seconds left. The status JSON builds its output from MainTick::TransmitCycle.

The cause is plain. The limit's state and clock arithmetic have nothing to do with the tick's order of duties, yet they live there. I could leave them as private members and only expose more getters, but the status report would still depend on the tick. I could also nest a helper object inside MainTick, but that would still hide it. So I make it its own part, passed by reference through Parts like TransmitPort and the others. The tick then needs only three questions: isPausing, continuePause and pauseWhenDue(now). start(now) replaces the TransmitStart assignment. The Cycle type, wholeSeconds and the boundary helpers move with it. Indicators probably moves too, since the tick's source no longer needs it.

Two things stay in MainTick: the held-tick replay (m_pausedTick and PausedTick{s, now}) and identifyAfterPause, because they belong to the tick's ordering. Whatever builds Parts has to create the new part and hand it in, and Engine probably needs an accessor for the status code. The status file switches to TransmitTimeLimit::Cycle, and the tick test fixture includes the new header.

Tests should pin down that behaviour is unchanged. The pause should come only after more than upMinutes minute boundaries, and only while requestToSend is set. "Transmit Timeout" should be written once. No limit should mean "unlimited" with a null secondsLeft. The phases should run through draining and paused with the same seconds left. After resuming, the interrupted tick should finish with its original second and time.